While the program waits for written templates to be served and then removes them, each template is registered for removal on a stop signal by its path string only. If the working directory changes, or a folder on the path is renamed or replaced during that wait, a stop-time removal can miss the template or delete an unrelated file with the same path. Stop-time removal should always act on the file in the folder where it was listed.

Today RemoveWrittenTemplatesWhenServed walks WrittenTemplates() while stop signals are held. It calls RegisterTemporary(p) and keeps the path strings so it can call UnregisterTemporary(p) at the end. Anything that removes a registered temporary during that window has to resolve the full path again, and a relative path depends on the current directory at that moment. To avoid that, I split each path at its last '/', open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and register the open descriptor plus the bare name. The full path is still passed along, probably for messages. The descriptor stays open until the entry is unregistered, then I close it, still under TStopSignalsHeld.

A path with no slash uses ".", opened at listing time. If the folder cannot be opened, I skip that template for registration. RemoveWrittenTemplates still runs on it. RegisterTemporary and UnregisterTemporary need overloads that take a descriptor and name, and the stop-time removal should probably use unlinkat; that side still needs a look. A path such as "/x" gives an empty folder string, which I need to check. Tests should show that a relative template registered before a chdir is still removed from its own folder, and that the descriptors do not leak.